Some shared helpers still use capitalised names such as ShowStandardMessage, MonthDisplayFormat and SetImeOpen, while the rest of the Qt code uses lower camel case. Callers should use one naming style, so the code reads consistently and new call sites are not split between two spellings.

In this file, CsvDialog::accept calls ShowStandardMessage when the month range is invalid. That happens when either month is not valid or fromMonth is later than toMonth. The tell lambda inside saveExportedCsv calls it as well. The helper is being renamed to showStandardMessage, and MonthDisplayFormat and SetImeOpen become monthDisplayFormat and setImeOpen. No behaviour changes: the arguments, the category and kind strings, and the early returns stay as they are. Only the name at each call site changes.

I am renaming outright rather than keeping an alias under the old name. An alias would leave both spellings in use, and the mismatch is the whole point of the work. That means every caller has to switch at the same time: the CSV exchange panel, the overdue page, the schedule page, the report helpers and FrmDorivan all call these functions. The declaration and definition will also need the new names, and I still need to check those. The compiler will flag any call I miss, so a clean build is the real check. Existing tests should pass unchanged.